When the error box itself fails, for example because no font can draw its text, calling ShowException directly, as the entry point does, lets that second error escape and can end the program. Only the message loop's private wrapper catches it. Showing an error should never raise another error, whoever calls it.

Today ShowException calls FExceptionDialog with the message, given a full stop by WithFullStop and captioned with Title(), and it falls back to WriteError only when no dialog is installed. The protection lives in ReportException, which is private and noexcept. It wraps ShowException and writes to standard error if anything is thrown. Guard and ReportPaintFailure use it, but a public caller of ShowException gets no guard. The failure matters because it is often the same error the box was meant to show, for instance a missing font.

I'll move the try/catch into ShowException itself and mark it noexcept. If the dialog returns normally, we're done. If it throws, or no dialog is installed, the plain message goes to WriteError. ReportException then has no purpose, so I'll drop it and switch its callers in Guard and ReportPaintFailure over to ShowException. Tests should install a dialog that throws and check that ShowException returns, that the message reaches standard error, and that Guard still swallows every kind of exception.